Runs above 300 kV currently cut the spectrum off at 300 keV. The photons between 300 keV and the tube voltage are dropped from the relative and per-electron spectra and from the printed table. Half-value layers and mean energies are then computed from that truncated beam, and the exchange files and the engine's figures describe a beam that does not exist. Above 300 kV, a run should carry its whole spectrum and base the extended figures on every photon. The engine's figures should be left out with a clear reason, and saving the exchange files should be refused rather than writing a clipped spectrum.

Today `BatchRun::Run` computes the spectrum and then reduces everything to `ExchangeSpectrum` or `PhotonSpectrum`, which hold bins 1..600, up to 300 keV. The absolute spectrum is filled only up to `std::min(TopBinFor(kVp), kExchangeLast)`. `RelativePhotonSpectrum` also stops at the exchange grid. The exchange text is always built and read back, and `ComputeFigures` runs the engine on that text. Only after that does it compute `extended` from `photonSpectrum`. At 450 kV this silently discards everything above bin 600. The extended figures come out too soft, and the engine's results describe a spectrum that is only part of the beam.

The cause is that the exchange files' 600-row limit is baked into every spectrum field of `RunOutcome`. I don't want to widen the exchange file itself, because B_SPCTL.temp and HVL_S2.temp have a fixed record format that the engine reads. My plan is to keep the 600-bin views as they are and add grid-wide companions: `photonSpectrumOnGrid` and `tabulatedOnGrid`. `quantitySpectrum` and `absoluteSpectrum` become `GridArray`. A `lastBin` field, from `RunLastBin(kVp)`, tells each consumer how many rows are meaningful. Up to 300 kV, `lastBin` is `kExchangeLast` and the path stays the same as now: the tables are read back from the exchange file's text, and the 600-bin fields are just copied onto the grid. Above that limit, there is no file. The table is the spectrum rounded the way the file would round it. I'll format each bin with the pattern "0.00000" and parse it back, so the rows keep their meaning. `exchange` and `tabulated` become the first 600 bins of that rounded table.

For the extended figures I'll use one helper. If `lastBin` is past `kExchangeLast`, it calls `ComputeExtendedBeamQualityOnGrid` on the whole grid. Otherwise it copies the leading part into a `PhotonSpectrum` and calls `ComputeExtendedBeamQuality` as before, so figures for ordinary voltages don't drift. `FirstLayer` and `Extended` have to go through the same helper. Otherwise the quality search and a run would disagree above 300 kV. `Extended` therefore needs the kVp alongside the grid spectrum. A small `RelativeGridSpectrum` that returns both does that, and the existing `RelativeSpectrum` stays as it is.

In `ComputeFigures`, `extended` moves to the top. Then, above the limit, it sets `engineError` to a single reason string and returns before the engine runs. That same string is what the figure-reason lookups should report. `SaveExchangeFiles` has to refuse with that reason, and it has to check before touching the folder. I'll also refuse when `exchangeFileText` is empty, as a guard. `Weigh` takes an `ExchangeSpectrum`, so its `lastBin` stays at the default 600. It only needs the new on-grid fields filled from the 600-bin ones. A static assert that the table builder's spectrum type is `GridArray` protects the printed table from a silent type mismatch.

Other consumers need to follow. The front ends that expose bins should size them by `lastBin`, and the table writer should take `tabulatedOnGrid` with `lastBin` rather than `tabulated`. The per-mAs fluence conversion now receives a `GridArray`, so its signature probably needs a look.

A test should run the physics model at 450 kV and check several things. `lastBin` should be 900, with a nonzero bin 899 and zeros beyond 900. The bins above 600 should carry real weight. `tabulatedOnGrid` should be within 5e-6 of the full-precision spectrum, and `exchange` should equal its first 600 bins. There should be no results and no exchange text, `engineError` should equal the reason, and every figure should be missing for that reason. `SaveExchangeFiles` should throw and leave the folder empty. The extended figures should be finite, identical to a direct grid computation, and harder than at 300 kV in copper HVL and mean energy.